The map-loading test and its neighbouring sources are formatted by hand, and it shows. Trailing comments are padded to different columns, an access label sits at the class's indentation, short loop bodies share a line with their `for`, and long initializer tables are packed however they happened to fit. Running the project's code formatter over these files rewrites them, so a formatting check fails and any real edit drags unrelated whitespace churn into review. The files should match the formatter's output exactly. No test value, expectation or behaviour may change.

The map-loading test file does not match what the formatter produces. The obstacle tile constants `kRock`, `kIce`, `kBush` and `kHeavyMarker` pad their comments to a column one short of the comment on the `kSampleX` line that follows them. The `protected:` label is flush with `class MapLoad`. The `tiles` table in `sampleMap` packs several four-number entries onto each line. The anonymous struct types for `cells` and `cases` are declared on one line with their members. The long `EXPECT_EQ` in the widened-map test puts its expected value and its streamed row and column on the same line as the sum. The two `map.at` assignments in the tile-id test carry more space before their comments than their neighbours. None of this is wrong, but each one is something the formatter would rewrite.

The cause is plain drift. These lines were aligned by hand, and the rules the formatter applies differ from the habits used when typing them. The same drift shows up beside this file. The map header aligns its `extern` comments to one wide column. The shipped-map test packs its `parts` table. The hunter test keeps one-line `for` bodies. So I am treating this as a project-wide pass, not a fix to one file.

I could hand-edit each spot, or fence the awkward tables off from the formatter. Hand edits would drift again with the next change. Fencing would leave the check meaningless exactly where the layout is hardest to keep straight. So I run the formatter itself and accept its output. That includes choices I might not make by hand: one entry per line for the `tiles` table, and the expected value `0` and the `<<` diagnostic each on their own lines in the long `EXPECT_EQ`. Because the output is the formatter's, a check-mode run stays clean afterwards.

Some edge cases need a look after the run. Comment alignment is computed per run of consecutive commented lines. That is why the four tile constants move one column right and line up with the `kSampleX` comment, while separate runs, like the `extern` declarations in the header, line up to their own widest member. Splitting the `cells` and `cases` struct types across lines must keep the member lists and the braced initializers exactly as they were. For `cases`, the `std::string`, `int` and `bool` members and each case's field order have to survive, since the loop body reads them by name. In the `tiles` table, the order of the eleven entries matters to nothing else, but I still want it kept identical so the sample map is byte-for-byte the same.

Beyond this file, the header's comments, the shipped-map test's `parts` array and its `std::system` call, and the hunter test's single-statement loops and early `return` in `runFrames` all get the same treatment. None of these carries behaviour, but a missed file would keep the formatting check red. Other sources in the project probably need the same pass, and each still needs a look.

No new test is called for, because nothing observable changes. Every number, string and message text stays as it was. That includes the `badMusic` message and the `kSampleX` and `kSampleY` arithmetic. What pins the change down is that the existing suites still build and pass unchanged, and that the formatter in check mode reports no differences. Any test that started failing would mean a token moved, not just whitespace.